Resetting the index no longer clears it. The index folder now contains shard subfolders, and reset only unlinks the files at the top level and does not descend into folders. The shard data survives and the folder cannot be removed. Reset should delete the shards' files and folders as well, then start the server fresh.

Today reset() stops the server, calls remove_directory_files("index") and starts again. That helper unlinks each entry of the folder without descending, and entries it cannot unlink stay. It then removes the folder only when it is empty. Now that the writer keeps shards shard0 .. shardN-1 in subfolders, those subfolders cannot be unlinked. Their files survive the reset, and "index" itself stays behind.

I don't want a general recursive delete over whatever is in the folder. The index's own stub file XAPIANDB names its shards in "auto NAME" lines, so I read that and clear only the named folders, one level down. Each is flat, so the existing helper is enough. I then clear the folder itself, which now deletes the stub too. I skip names that are empty, ".", ".." or contain '/'. When there is no stub, as with a single-database index, no shard folders are cleared, only the folder's own files, as before. A test should reset a sharded index and check that both the shard folders and "index" are gone. It should also check that an unnamed subfolder survives.